When a photographed page comes from a cropped or off-centre picture, `PageRectifier::physicalSize` often fails to recognise it as A4 or Letter, so the page is not snapped to the real paper size. The perspective-based proportion estimate assumes the camera axis sits at the picture's centre. Standard sheets should still be recognised in such pictures.

Right now `physicalSize` gets the quad's proportions from `proportionsOf(quad.corners, picture)`, which reads them through the perspective around the picture's centre. It turns that into a long-to-short `ratio` and snaps to the local paper first, then the other one, when the ratio falls within `kSnapTolerance` of long over short. If the principal point is not at the picture's centre, as in a cropped or shifted picture, that reading is wrong, the ratio misses the tolerance, and a real A4 or Letter sheet is treated as arbitrary. A second, naive estimate from the mean lengths of opposite sides does not depend on where the camera axis is. I plan to get it by calling `proportionsOf` with an empty `cv::Size()`. I still need to check that `proportionsOf` really falls back to side lengths for an empty size.

I will keep the perspective test and accept a paper match from either estimate. Replacing the perspective estimate outright would lose its accuracy on normal, centred photos. I will use the flat estimate only when its orientation agrees with `portrait`, so a conflicting naive reading cannot flip the page. A test should show that a shifted quad of an A4 sheet snaps to A4 and that a non-paper quad still does not snap.